When a name ends in a dictionary word of two or more kanji that no name list holds, the dictionary's reading of that word is kept as is, even when it is wrong for the name. For example, 雁+鳩沢 comes out as ガン|ハトサワ although 沢 after 鳩 is voiced, and 雁+鷺沢 keeps サギザワ although 沢 after 鷺 is read plain. The closing kanji of such a last word should be voiced or unvoiced the way listed names with the same preceding character read it. A word the user fixed, a listed name, a word that is not last, a one-word name, or another reading of the kanji should stay as read.

JoinVoicing::apply only corrects one-kanji words that the dictionary read alone after another word, using the table's counts first by the part's last character and then by its sound class. A longer closing word such as 鳩沢 arrives with the reading the dictionary gives that word alone. Behind other words, though, it is just the end of a name the lists do not know, so its closing kanji should follow the same counts. I plan a helper that runs on the last word only when there are at least two words. It skips fixed or listed words, words shorter than two characters, words not ending in a kanji, words whose second-to-last character closes with a particle, and 橋, in line with how those cases are probably treated elsewhere.

Only the character directly before the closing kanji may decide here, not the sound class. The part before is really the whole preceding name, and the word's own reading says nothing about it. So 雁鴨沢 has to stay ガンカモザワ unless the counts for 沢 after 鴨 clearly lean one way, and the test pins that down. To find where the kanji's reading sits in the pronunciation, I take the kanji's counted readings longest first and accept a reading when the pronunciation ends with it in either plain or voiced form. The first match is final: it is set according to leaning() with PairAtLeast and PairShare, or left alone when the counts do not lean. Readings with no voiced form, or a match at position zero, are skipped.

The tests should cover voicing (鳩沢 to ハトザワ) and unvoicing (鷺沢 to サギサワ). They should also check that a one-word name, listed and fixed words, a word that is not last, and a non-matching reading such as ハトタク all stay unchanged. The comment on apply in the header needs a sentence describing this new case.